Once Apply to Switch has run in the wizard, the binding table page rescans every time it is shown. That happens even after the page has already read the switch back. Because of this, a list the person restores from a file or edits after the Apply is thrown away when they go Next and then Back. A file restored at that point is also not carried to the next switch shown. Only the first showing after an Apply should read the switch again.

Today CTessmarSTEP3::OnSetActive passes sheet_.m_bApplied straight into MustRescan. That flag probably stays true for the rest of the wizard once an Apply has run, so every later activation rescans. A single read after the Apply is what matters, though. Once a survey has pulled the written list back, whatever the person does to the list afterwards is theirs. It should be kept like any list before an Apply. ListOwnership already counts Apply runs for saving and restoring, through savedAtRuns_ and restoredAtRuns_. It is the natural place to record the Apply run count at the last read. I add readAtRuns_, set it in Read from applyRuns, and expose ReadSince(applyRuns). The page then passes applied as m_bApplied && !ReadSince(ApplyRuns()). I considered clearing m_bApplied on read instead, but other code probably still relies on that flag. Comparing run counts also handles a second Apply cleanly, and it leaves the sheet's meaning alone. The RescanFacts comment and the header's description of reads after an Apply need updating to match.

Tests should cover two cases. First, apply, go back to the table, restore a file, then show another switch. The restored rows, including a new one, should be carried and written there. Second, after the same steps, going Next and then Back should keep the restored list on that same switch.